The camera-control module currently restarts the cameras and shows the cockpit itself whenever the Wide and Macro roles are swapped. That ties the capture layer to app and render code. Swapping should only exchange and save the device choice, and the app layer should decide to restart the cameras and show the cockpit. The key binding and the camera-control test should keep seeing the same behaviour.

Right now CameraSwapRoles exchanges Settings.wideDeviceID and Settings.macroDeviceID, saves them, logs the swap, then calls RestartCameras and CockpitShow. Because of that, the capture file includes app/actions.h and render/cockpit_input.h, so a low-level module reaches up into app and render code. I want the capture side to do only the settings exchange. An app-level action in the actions file will call CameraSwapRoles, then RestartCameras, then CockpitShow. Restarting first and then showing keeps the old order of the side effects. HandleKey's SwapCameras case switches to that action, and the CameraSwapRoles comment now says the caller restarts the cameras. The actions file needs capture/device_list.h for the declaration. Any other callers of CameraSwapRoles probably need a look so they don't silently lose the restart.

The camera-control test currently calls CameraSwapRoles and expects the IDs to be swapped and cockpitVisible to come back true. Since only the new action shows the cockpit, the test must call SwapCameras and include app/actions.h. It should still check that the IDs are exchanged and that the cockpit becomes visible after the restart.